The sources no longer meet the project's line-width rule: several statements run past the column limit, mostly long assertion lines with failure messages in the flight journey tests, a few helpers in the start-place and dialog code, and the training handlers that pass a long lambda inline. Separately, GCC 12 raises a false -Wrestrict warning where a file-dialog request's initial folder is set from the literal ".". Both should go away, so that the formatter's check and a GCC 12 build with warnings switched on come out clean. Behaviour, test expectations and failure messages must stay exactly as they are.

The FlightJourneys fixture and its tests have a handful of one-line assertions with a streamed message, such as the EXPECT_TRUE on a Wait for "modelreads" with "the model was not read again" and the EXPECT_LT on the hypot of the model's offset. These lines pass the width the formatter now enforces. So do the kCalibrated declaration, with its continuation aligned under the opening quote, the WriteIni call in TheWorldOffersItsStartPlacesWalksAboutAndReloadsItsModel, and the structured-binding loop over the F6 and F11 tuples. None of them is wrong. They just fail the format check.

For this file I only re-lay the lines, in the way the formatter would. Each assertion keeps its condition on the first line, and the streamed message moves to its own continuation line. kCalibrated breaks after the equals sign, so its two adjacent literals sit on their own indented lines. The WriteIni argument breaks at the plus. The range loop breaks after the colon, so both tuples fit on one line. I could shorten the message strings or pull the Wait predicates into named lambdas, but that would change what a failure prints, or put logic where there is none now. The point is that a failing run reads the same as before. So I keep every token and only move whitespace and line breaks.

There is little that can break, but I check two things. The two pieces of kCalibrated are still adjacent string literals, so they still join into one constant with the same CR-LF separators. The Wait and WaitValue calls keep their timeouts of 30s and 10s, and the "sheetpage" expectation still picks page 2 for F6 and 0 otherwise. The loop still binds keys, caption and page from the same two tuples, in the same order.

The other files need the same kind of work, plus one real fix. In the start-place helpers the none_of and count_if calls get their lambdas wrapped onto a continuation line. The probe writer's output chain is re-flowed without changing the labels or their order. RunTorqueTrainingDialog's parameter list is wrapped. In CSimApp::OnHoverTraining and OnTorqueTraining the formatter makes a mess of a long lambda passed as the last argument. So I bind it to a local named apply first and pass that. This keeps the body and its captures the same, and the dialog still gets the same callable. The GCC 12 warning comes up where initialFolder is assigned the literal "." in FncRequest and in OnSimulationSave and OnSimulationOpen. Building the string as std::string(1, '.') gives the same one-character value without the literal that triggers the false diagnostic. A comment at each spot says why, so nobody turns it back into a plain literal.

I also need to look for any other place in the project that assigns a short literal to a request field this way. If one exists, it probably trips the same warning.

No new test is needed. Nothing I touch in this file changes behaviour. What should hold is this: the flight journey tests build and pass as before, with the same failure texts. The formatter reports no differences over the tree. A GCC 12 build produces no -Wrestrict warnings for the file-dialog requests. The save and open dialogs still start in the current folder.